The header that declares EntreeDossier and ListageDossier puts the opening brace of each struct and class on the same line as its name. The rest of the project probably places it on its own line. This header should be brought in line, so that formatting stays uniform and does not add noise to later reviews.

Both declarations open with the brace at the end of the name line, "struct EntreeDossier {" and "class ListageDossier {". That is probably the only thing keeping this header from matching the brace style used elsewhere in the project. The fix is purely cosmetic. I move each opening brace to the next line and leave the members, comments, deleted copy constructor and defaulted constructor exactly as they are. Nothing about layout, semantics or the interface changes.

I could reformat the whole file with a formatter, but that risks touching comment wrapping and member alignment I have not checked. Changing only the two brace positions keeps the edit small and easy to review. It is still worth checking whether the project's formatter configuration (probably something like BreakBeforeBraces) matches this choice, so the header does not flip back the next time it is formatted. There is no behaviour to test. A build that still compiles is enough confirmation.